Named shared-memory regions in the Windows-compatibility layer never clean up after themselves. When the last handle to a named region is closed, its objects stay in /dev/shm, so tables nobody uses pile up. A mapped view should also keep a region alive after its handle is closed, as the platform does. Wanted: the last holder, whether a handle or a view, removes the region's objects. It must not remove a different region that has since been put in place under the same name.

Today a Mapping owns the region's descriptor and the holders descriptor on which it keeps a shared flock. The view registry records only each view's length. So once CloseHandle runs, nothing in this process holds the region except the raw mmap. The existing test only checks that writing through the view still works and that the view then unmaps. Nothing ever unlinks the named objects, so they outlive every user.

I plan to move the descriptors and the region name into a reference-counted Region that both the handle and each View share through a shared_ptr. The last release then runs in the destructor. It opens the name's guard object and takes it exclusively, so nobody can create or open the name meanwhile. It then tries to take the holders lock exclusively without blocking. If another holder still has it, it stops. Before unlinking the data object and the holders object, it checks that each name still refers to the same device and inode as the descriptor it holds. That check matters because someone may have unlinked the name and created a new object under it. Anonymous regions leave the name empty and skip all of this. The header comment on lifetime also needs updating.

The tests should pin down three things. First, after the handle is closed but while the view is still mapped, a second create reports ERROR_ALREADY_EXISTS and sees the byte written through the view. Second, the object is still present after the second handle closes and disappears only when the last view is unmapped. Third, if the test unlinks the object and creates a fresh one under the same name, closing the original handle leaves that new object in place.